When the shell is started a second time on Linux, it hands over to the running instance and exits without waiting to hear back. If whatever holds the shell's name on the session bus is hung, or is not the shell at all (any process of the session can take the name first), every later start quits and the player gets no window and no game. A second start should still bring the running shell's window forward when it responds promptly. If it does not, the new start should say so on stderr and run as a separate instance.

Right now the `OneInstance` constructor registers the GApplication and, if registration finds the name already owned (`g_application_get_is_remote`), calls `g_application_activate`. It then flushes the connection so the queued message goes out before the process ends, and sets `handed_over_`. The activation is sent but no reply is awaited. The start counts as handed over as soon as the message leaves, whether or not anything on the other end shows a window. A hung owner, or a squatter holding the name, turns every later start into a silent exit. That is the failure I need to remove.

The fix is to ask the owner directly and wait for its answer. I'll make the same `org.freedesktop.Application.Activate` call GApplication makes, but with `g_dbus_connection_call_sync` and a bounded timeout. A live shell answers from its event loop straight away when idle, so a few seconds is plenty; I'll use 3000 ms and print the figure in seconds. I'll pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the call never starts a service. The object path has to match GApplication's own derivation from the identifier: a leading slash, dots turned into slashes, dashes into underscores. For the running shell to be allowed to take focus, the call needs the activation token GApplication normally sends. So I'll fill the platform-data vardict through the class's `add_platform_data` vfunc, guarded in case it is null.

The ordering matters. GApplication fixes its uniqueness at registration. If I register first and only then learn that the owner is dead, I can't become a standalone instance any more. So I'll open the session bus myself and ask `NameHasOwner` before registering. If the name is owned and the Activate call gets an answer, I set `handed_over_` and return without registering at all. If there is no answer, I print a line to stderr naming the identifier and the timeout. Then I set `G_APPLICATION_NON_UNIQUE` and register, so this start runs on its own, as it already does without a bus.

The rest of the decision follows the bus and the name owner. With no session bus, `g_bus_get_sync` returns null, I skip the question, and registration goes through unshared as before. There is also a race: another start may take the name between my `NameHasOwner` check and my registration. Then registration comes back remote, and I hand over the same way, with the synchronous ask. In that path `bus` should be non-null, since a remote registration implies a working session bus, but I should double-check that assumption. If that second ask fails, `handed_over_` stays false. What the caller then does with a start that is remote but not handed over needs a look. The old flush after `g_application_activate` is no longer needed, because a synchronous call has already left and come back.

I won't try to reuse `g_application_activate` and then wait on some signal. GApplication's own path gives no reply to wait on, so the only way to learn whether the owner answered is to make the call myself. Timing out and running separately is better than ending: the cost is two windows in a rare case, while the current cost is no game at all.

For tests, I'd want a fake owner of the name on a private session bus that never replies to Activate. A start must then run as its own instance once the timeout passes and print the stderr line. A fake owner that replies promptly must make the start report a handover. A run with no session bus must register unshared. A small check of the object-path conversion, for an identifier with both dots and dashes, would pin down the mapping to GApplication's path.